The snapshot tests need to choose File > New Ensemble and File > Open... with the mouse, as a person would, to check that an ensemble opened from its file starts on the same snapshot whatever played before. Right now the only way to walk a main-menu path by clicking (the title in the menu bar, then each item in the menu that opens) exists inside one other X-server test. Every test built on the shared screen fixture should be able to choose menu items by mouse the same way.

The shared fixture can already choose a main-menu item, but only by command id through apptest::ChooseMenuItem on Bar(). That does not move the mouse, so it does not test what a person meets. The test about edits and events that must not end the program already has a mouse-driven helper of its own. It finds each action by its visible text, with the '&' mnemonics removed and anything after a tab dropped. It clicks the centre of that action's geometry, waits for each menu to become the active popup, waits for each item to be enabled, follows submenus, and finally waits until no popup is left. The snapshot test wants exactly this.

Rather than copy it, I move the helper up into the shared fixture and take it out of the undo-failure test, which keeps working because it inherits it. The snapshot fixture then derives from x11screen::Screen instead of x11session::Session. The helper calls QAction methods directly, so this file needs the QAction include. I keep its behaviour as it is. It fails with a clear message when the title has no menu or an item is missing, waits up to kPatienceMs for an item that is still greyed instead of clicking too early, and settles the application at the end so the next step sees the finished state.

Tests should pin two things. The undo-failure scenarios still pass using the inherited helper. The snapshot test can open File > New Ensemble and File > Open... by mouse, with a "Save changes?" prompt answered No when the ensemble is dirty, and the reopened ensemble shows the same snapshot.